Every test fixture repeats the same setup: it makes a QTemporaryDir, checks that it is valid, and points OVRA_INSTALL_ROOT at it. The printer-list test does this too. The setup should live in one shared place so each test gets its own install root without this boilerplate and the steps cannot drift apart between tests.

In the printer-list test, the fixture holds a QTemporaryDir member. In init() it checks QVERIFY(m_root.isValid()) and sets OVRA_INSTALL_ROOT with qputenv before it removes OvraPaths::PrinterListFile(). The file-mode, instance-check, USB-channel, firmware-update and log tests all repeat the same lines. A shared helper header, installroot.h, will provide TestInstallRoot, which takes a short name per suite, here "printerlist". I am replacing the member with it and dropping the QTemporaryDir include.

The environment variable is set once, in the member's constructor. So the printer-list init() only needs to remove the list file, and every test still starts without one. One point to check is that the helper reports failure in a way the test can see, because the QVERIFY on validity no longer runs here. The CUPS client test points the root at a subfolder and so still overrides the variable itself.